"Save picture..." in the chart window does not save what the window shows: the map and the finish line are missing. It also writes no world file, so GIS programs cannot place the picture. Afterwards the user is not told where the files went. All of this should be fixed.

Right now, viewImage paints its own image with DrawChart from the widget's viewport, tracks, series and tail. That picture has no map and no finish line, so it differs from what the window shows. I will use widget_->grab() instead, which gives exactly the window's pixels. The interface method saveView then has to stop being const, and it must return a QStringList with the PNG path and the world-file path. That list lets savePicture tell the user where each file was written.

The world file sits beside the PNG, with its path taken from WorldFilePath. It comes from the viewport at the image's pixel size, so it stays correct at high pixel ratios. Both files should be committed together, so there is never a PNG without its world file or the other way round.

The tests should check four things:
- the returned list of paths;
- the saved picture matches renderImage with a finish line set;
- the .pgw text equals worldFile;
- the message names both files.